The compass painter currently demands an event pump and serves queued events on its own, partway through drawing. That forces every caller, including tests that only want a picture, to build a do-nothing pump. Painting should be pure drawing: the compass paint takes only the surface, the course and optionally the letters. The acquisition drawing pass should still let queued mouse, menu and timer events run once per pass, after the needle is drawn and before the sky view starts.

Today paintCompass takes an EventPump and calls serveEvents from inside the painter. Acquisition::drawCompass passes events() through, and the rendering tests define a NoEvents stub just to satisfy the signature. The repaint tests in this file hand live.events to every compass paint, even in the from-scratch and kept-layer comparisons, where event servicing has nothing to do with pixels. Mixing event dispatch into a drawing routine makes it hard to reason about what a paint does and ties the instrument code to the event loop.

I will drop the pump parameter from paintCompass and move the serveEvents call into Acquisition::drawCompass, inside the lambda given to drawUnlessShown, right after paintCompass. That keeps events running at the same point in the pass, after the needle and before drawSkyView. A wrapper that takes a pump would only keep the coupling alive. One consequence is that events are only served when the compass is really drawn, and not when drawUnlessShown skips the paint because the look, course and letters match. I should confirm that this is acceptable and that nothing relied on events being served on every pass.

Every caller needs the new signature: the three compass paints in this repaint test file, the rendering tests (which lose NoEvents), and the acquisition call. A new acquisition test should record the op counts of the compass and sky boxes each time events are served. It should check that serving happens exactly once, after the compass ops are complete and while the sky box is still empty, and that the sky view does get drawn afterwards.